Several dialogs, including the software settings, the table-rule dialog and the divide dialog, let a user type an out-of-range number into a spin box, and it is silently clamped. Those dialogs should refuse such a number on OK with a message, the way the range-checked dialogs already do. The logic for that refusal should live in one shared place so every dialog behaves the same way.

Today RangeCheckedDialog keeps its own list of spin boxes. Each one gets a wide -99999..99999 range and stores its real low and high bounds. In accept() I call interpretText on each box, compare its value to its bounds, show ValueCheck::message(), then focus and select the offending box. That only helps dialogs that derive from this class. The label sheet dialog also needs widened spin boxes for bleed, and it duplicates the range trick by hand. So I'll move the field list and the check into a reusable NumberFields held by value. addNumber then calls mFields.add(box, low, high, value), and accept() becomes a single check that is given showMessage.

The software settings, table-rule and divide dialogs then derive from RangeCheckedDialog and route OK to their own accept. The table dialog's spin helper turns into a lambda over addNumber that reparents the box. The ValueCheck include moves out of this file. Tests should pin down a few things. A typed value just outside the bounds must be refused with the message and the focus placed on that field. A value at the bounds must still be accepted. A refused OK must not close the dialog.